The drawing window class does two jobs. It is the window, with its title, size and on-screen canvas, and it is also the document, holding the two picture buffers, the tool, the colour, the pen size and the stroke state. Palette code and tests reach straight into the window for all of it. I want the document state moved behind the window into its own object, so the window only shows the drawing. This makes the two easier to reason about and to test apart. The size-dialog tests need to follow the new split.

Right now `DrawWindow` owns `jpicture`, `kpicture`, `DSize`, `Dcolor`, `drawtools` and the pen's stroke flags. `ToolWindow::ToolMenu_Change` writes `drawtools` directly. When the pen is picked, it also clears `FstClick` and `MD` itself. That means the palette knows the window's internals. I am pulling these into a `Drawing` object that `DrawWindow::instance().drawing()` returns. Tool selection goes through `Drawing::chooseTool`, so the reset that comes with the pen lives next to the state it resets. Reaching the fields directly through a getter would have been simpler, but it would leave that pen rule spread across callers.

Tool rows become `Drawing::Tool`. The palette's colour and size handlers and the pattern tests go through `drawing()`. In the size-window tests, the local `DrawWindow&` named `drawing` now clashes in meaning with the new object. I rename it to `window` in `okSizesTheDrawing`, `okAgainResizesAnOpenDrawing` and `closeBoxStartsNothing`. Picture sizes are then read as `window.drawing().jpicture` and `kpicture`. Width, Height and the instance identity stay on the window, so those checks only change their variable name, and the checks on the app's `DrawWidth`/`DrawHeight` stay as they are. Other users of the old fields elsewhere, such as the Fill handler and the drawing-window tests, still need a look.

The edge case to keep is the out-of-range row in the tool menu. It must still choose nothing, including the two empty rows at the end. The tests should pin down three things. Resizing through the dialog must resize both picture buffers inside the drawing, not just the window. Reopening at 400×350 must give the same window at the new size with the earlier red ink gone. And a dialog closed with the close box must leave the next open at 300×300.